When a grid's settings menu is opened by right-click, it should open at the right place. For ue_dw grids that is the grid's own position plus the pointer inside it. For other grids it is the pointer in the MDI frame window when a frame is set, and the pointer in the grid's own window when there is none. Today the frame case is not reliably honoured or checked. The current checks are also loose enough that a menu opening at the wrong spot can still pass. Menus the user dismisses must not post anything to the frame window.

The MenusPostToTheWindow test collects the PopMenu journal entries and checks only a few things. It expects four menus. It compares the first eight bytes of the first and third to "标签设置" and "表格设置". It then looks for the substrings "110" and "10" in the third and fourth. That last check is weak: "10" is found inside "110" and inside many wrong coordinates. The test also never opens the uo_dwtitlesort1 menu with a frame set, so the frame-window branch of the position rule goes unchecked. I need to make sure the grid code takes the pointer from grid::host().g_window_mdi when it is set, and otherwise falls back to the grid's own window. That production side probably needs a look too.

For the test, I set the frame and right-click the title-sort grid a second time. If the frame sat where the grid does, both pointer readings could be the same number and the test would prove nothing. So I move w2 to 40,30 first and assert that its PointerX is not 10 before building the expected "x,y" string from its pointer. Then I compare the whole list of menus exactly, as menu name plus label plus position. That gives five entries: two for m_dwedit (100,30 and 100,200) and three for m_dweditgrid (110,70 from the moved ue_dw, 10,20 without a frame, and the frame pointer). The name tells the label and grid menus apart without relying on byte prefixes of UTF-8 text.

Every menu here is dismissed. So I also pin that w2->events holds only "ue_qx", which shows a dismissed menu posts nothing to the frame. The existing check that m_dweditgrid_var is no longer valid stays, so each menu is still released along with its event.